A remote SetSettings request can set the agent's password to empty, or to blanks only. That leaves the agent with no password, and the next start-up refuses the settings file. Such a request should be refused as a whole, with a clear reason, and nothing changed.

Today SetAgentSettings parses the request with ParseRemoteChanges and passes the changes straight to ZELSettings.ModifyAndSave, which applies them and rewrites the file. Nothing looks at what the password is being set to. I could make ApplyRemoteChanges skip an empty password, but that would quietly apply the rest of the request. Failing inside the apply lambda is not an option either, since it returns nothing. So I will add a separate check that runs before the settings lock. It walks the keys, finds the password entry by its member pointer, and fails if that entry is set and empty. The request is then refused with TResultCode::Failed and a fixed message. That message is a constant in the header so the test can compare against it.

The parser probably trims values, so whitespace-only input counts as empty. Because the last value wins, "Password=" followed by a non-empty Password still succeeds. The test should check the 300 code and the exact text. It should also check that password, comment and tcp keep their old values and that the file's bytes are unchanged.